The carry-over benchmark's engine-versus-SQLite ratios can't be trusted, especially for release 8.50. Every timed engine run also writes a statement trace, which is not part of the carry-over. In 8.50 the engine's time also includes a schema upgrade of the new year that the plain-SQLite reference never does, and the reference runs against files that were never upgraded. The timed figures should cover only the carry-over itself. The upgrade's cost and the whole run's CPU time should still be reported beside them. Users also need a `--release` option to benchmark one release alone.

Today `engineRun` builds a `TraceWriter` inside the measured lambda and always attaches it as the component's observer. Every repeat therefore pays for writing the trace. The trace is only needed once, to derive the reference statements through `bench::referenceStatements`, and the loop already only uses it when `steps` is empty. So I'll do one traced, untimed run up front to get `steps`. After that, the `repeat` timed runs carry no trace. I'll change `engineRun` to take the trace as a pointer, where null means don't trace.

The bigger distortion is in release 8.50. There `subYearend` upgrades the new year's schema before it carries data over. The engine's time includes that upgrade, while the reference replays only the carry-over. The reference also works on un-upgraded files, so its rows go through different tables and indexes. My fix is to upgrade the base files once before anything runs, so both sides start from the same schema. The upgrade that still happens inside the engine run then moves no data, and I can time it and subtract it.

To time it I'll add an observer, `UpgradeClock`, used in the untraced runs. On each statement report it records wall and CPU time. When the record's object is `platform::kUpgradeObject`, the first such report opens the window, starting from the previous report's time, and every upgrade report moves the end forward. `start()` seeds the "previous report" time at the beginning of the measured block, so an upgrade that is the very first statement is still covered. If no upgrade statements appear, it returns a zero `Timing`, and nothing is subtracted. I subtract wall and CPU from the same run, keep the fastest of the adjusted figures as before, and also keep the fastest whole-run CPU and the fastest upgrade CPU. Those two go into new columns, so the subtraction stays visible. The per-statement clock reads add a little overhead, but far less than writing a trace.

I'd rather not copy the upgrade setup a second time, so I'll share it. The upgrade benchmark currently opens a platform, wraps the ADO with `observeAdo` under `kUpgradeObject`, and calls `UpgradeCaSchema`. I'll move that into a shared bench helper, `bench::upgradeNewYear(directory, observer)`, and have both benchmarks call it. Here I pass it a plain `RunObserver` because the output is not wanted. The upgrade benchmark passes its `TraceWriter` so it can still count skipped failures.

There are a few other things to keep right. "Committed" should now mean the traced run and every timed run committed, so I'll AND the results together. The header and row format strings both need the two extra columns, and the usage text and top-of-file comment should mention `--release`. `--release` goes through `parseRelease`. An unknown value exits with status 3 and names 8.50 or 8.61. A valid value replaces the default pair of releases for the `--rows` cases. The distr-input case stays fixed on 8.50.

To check it, I'll run a small size for each release. For 8.50 the upgrade CPU column should be positive and the run CPU at least the engine CPU. For 8.61 the upgrade column is probably zero. I'll also confirm the row counts of `ca_amoct` and `CA_DistrInput` still match between the engine and reference copies, with no "did not commit" flag.